Exporting a picture as a bitmap makes the whole image pass through one buffer sized for the full picture. That buffer is kept from picture to picture, but for a large export it still means faulting in and filling a picture-sized block of memory only to copy it straight out again. The export should hand the bitmap to its consumer in pieces through a small buffer that stays in the processor's cache. The pieces must still join up into exactly the same padded rows as before, with the last piece allowed to be shorter.

Today draw_bitmap in PictureDrawing sizes a reusable buffer to bitmap_row_bytes(width) times height. It reads every row into it with one read_bitmap_rows call and returns a span over the whole thing. render_scene_bitmap then passes that span to the caller's use callback once. For big pictures the buffer is as large as the image. Its pages get touched once when filled and once when the caller copies them out, and by then they have fallen out of cache. The callback interface already takes a std::function over spans, so the caller does not need a single span. It can receive several.

I want draw_bitmap to take the callback and loop over bands of rows. A fixed byte budget, band_bytes at 512 KiB, is divided by the row size and clamped to at least 1 and at most height. That way a very wide row still makes progress, and a small picture uses a single band. The buffer only grows to row times band. Each pass reads rows starting at first into the buffer and hands use a span of exactly row times rows bytes, where rows is the smaller of band and what remains, so the last band can be short. The offscreen target's read_bitmap_rows has to gain a first-row and row-count form. That lives in the other file and I still need to check its ordering and padding behaviour. I am not adding a second buffer or a thread. The aim is cache locality, not overlap.

A test should render a picture large enough to need more than two bands, using an odd width like 761 so rows carry padding. It should assert that every band's size is a multiple of the padded row size. It should also check that the concatenated bands equal the BGR rows built from render_scene_rows, with zero padding.